A `try` around a call whose function raises an error in a conditional branch (for example `make error! "bad"` in an `if`) always goes through the full path today. The guard's frames are opened, and the error is raised and unwound to them, even where nothing between the raise and the guard would need a frame. This makes a common pattern, a function that raises and a caller that tries it, slower than it should be. The wanted outcome is that such an error is caught in place, without the unwind. The caught error must keep the same `where`, `stack` and collection safety it would have had the slow way.

Today `unwind_to_guard` notes a raised error before it unwinds. If the error is of type error and its `where` field is none, it names the site. It uses the caller's word through a made-up `CallFrame` when `caller` is given, and `get_call_name` otherwise. It writes that name into `where` and then calls `note_frames` with `missing`. When `where` is already set, it clears `throw_origin` instead. All of this acts on `err.value`, a `GuardedCell`, so a collection during the name look-up finds the error. That noting is only reachable through `unwind_to_guard`, which also unwinds to the guard, and which `pend_raise` follows by setting `stack::pending` to `THROW_ERROR`.

The planner now wants to catch a try's error where its function's conditional raises it, with no frame open between raise and guard. That path must not unwind or leave an exit pending. It still needs the same `where` and `stack` on the error, or a caught error would look different from one caught the slow way. So I am pulling the noting out into an always-inlined `note_raised(error, caller, missing)`. `unwind_to_guard` keeps calling it on `err.value` under the same `frame_top > frame_base` and type-error checks. I am also adding an out-of-line `note_raise` next to `pend_raise` and declaring it in the header, noting that it assumes a frame open and the error held where a collection finds it.

The caller has to keep the error in a collection-visible cell. The comment on `note_raised` says this is on the caller. I must not copy the error into a local before noting it, because the name look-up may add a global word, which is why `where` is read again after the look-up. I could instead have given `pend_raise` a flag to skip the unwind. That would mix two contracts, where one pends an exit and the other must leave none, so a separate entry point is cleaner. The interpreter side gets `catch_in_place`, which mirrors `raise_in_place` by running `on_error` and then `note_raise`. The plan code clears `system_record.thrown` the way `try` would.

Tests should try a function that raises `make error! "bad"` in an `if`. They should check that the caught error's `where` names the function and its `stack` counts the frames that were never opened. They should compare against the same error caught through the framed path, including one raised with `where` already set. They should also stress the case where a collection runs during the name look-up.